The landing-page template code classifies characters with the locale-dependent <cctype> functions. That makes trimming and field-name checks depend on the process locale. The code should instead use plain ASCII rules, the same ones the rest of the server and metrics code uses, so that template parsing behaves the same everywhere and character handling is not scattered across ad-hoc helpers.

Today isSpace in the landing-page code wraps std::isspace, and fieldName checks a ".name" reference with std::isalpha for the first character and std::isalnum for the rest, casting each char to unsigned char. Those functions consult the C locale. Under some locales, bytes outside ASCII may count as letters or spaces, so a field reference or surrounding whitespace could be accepted differently from one host to another. Other files are moving to shared ASCII helpers in utils/ascii.h, such as ToLowerAscii in sysError and keyMatches and HexDigitValue in the JSON escape decoder. I'll use the same header here: IsAsciiSpace, IsAsciiAlpha and IsAsciiAlnum. A locally written range check would just add another copy.

The rest of fieldName stays as it is: the size check below 2, the required leading '.', and the underscore allowance. Once nothing uses <cctype>, its include goes. One edge case needs a look: whether IsAsciiSpace treats '\v' and '\f' as whitespace the way the "C" locale does. Tests should pin down that fieldName rejects a reference containing bytes at or above 0x80, rejects one starting with a digit, accepts an underscore in first position, and that trim strips tabs and newlines.